The picture fuzz harness draws each shown frame only at its own size and stretched. It never draws a picture tiled as a caption background, least of all over an area starting off the canvas. That path goes untested, so bugs in tiling negative or clipped origins could slip through.

Today DrawPicture calls canvas.Draw at (1, 2) and canvas.StretchDraw into Rect(2, 1, 12, 9). That covers plain and scaled drawing of the current frame. Captions can also use a picture as a background, which tiles it across the caption area. The fuzzer never takes that path with arbitrary bytes, so broken frames, zero or odd sizes and partial decodes never reach the tiling code.

I add a third draw to DrawPicture through the shared tiling helper in TiledDraw.h, rather than writing a loop of Draw calls in the harness. I want to exercise the same code the captions use. The rectangle is Rect(-3, -5, 14, 11). Its left and top are negative, so the first tiles start off the canvas and are clipped. An area that large also repeats small frames several times. The header comment now says the frames are drawn tiled too. The check the harness relies on is that drawing never crashes or hangs. It also still depends on CheckShownFrame holding afterwards, so the tiling draw probably should not change the picture's frame state or bytes.